When an old-format spreadsheet's sheet has rows stored out of order, the reader gathers all of its cell text before handing rows back. Nothing currently checks that this works once the gathered UTF-8 text grows past 2 GiB. That is the size where signed 32-bit positions or lengths would break and cells would come back wrong or cut short. There is a check for offsets past 4 GiB, but not for this lower boundary. I want a check that a sheet like this reads back complete and in the right order. It should be opt-in, because it needs several gigabytes of memory.

The existing tests in this suite cover rewritten cells, memory bounds, and gathered text offsets that pass 4 GiB. The 2 GiB mark is its own risk. Any signed 32-bit offset, length, or size computation along the gather path would go negative there, well before the 4 GiB unsigned wrap. Each cell carries a TextOffset into RowText and an int32_t TextLength, so it is the accumulated position across the whole sheet that needs watching. Whether the gather buffer or its index arithmetic uses int anywhere still needs a look. A test that pushes total gathered text just past 2^31 bytes would expose it.

To get there cheaply I build the workbook in memory with BiffBuilder. It has 17,000 LABEL records of 65,000 one-byte characters each. Most of those characters are 0xE9, so each expands to two UTF-8 bytes. That makes about 130 KB of output text per cell, roughly 2.2 GB in total, which crosses 2 GiB with some margin while keeping the file itself near 1.1 GB. The rows are written in descending order so the reader must gather rather than stream. I reserve the byte vector up front to avoid repeated reallocation. The total peak is around 7 GB, so the test runs only when TABRIX_LARGE_TESTS is set, and otherwise it skips with a message saying so.

Each text starts with a mark made of the record index and a colon. That lets me confirm every row arrives in ascending row order, which means record k counts down from the last. It also confirms the text belongs to the right record, not to a neighbour whose offset has shifted. The mark is ASCII, so the expected length is the mark's length plus twice the remaining characters.

For each row the test asserts a single cell, the exact TextLength, the leading mark, and a trailing "\xC3\xA9". That last check shows the final character survives intact at the far end of each slice, including the slices beyond 2 GiB. At the end, k must reach zero, so no row is dropped or duplicated. I also need to include cstdlib for getenv.